The RAR 2.0 packer has to hold an entire entry in its history before it can parse it, and it collects the packed stream in memory as well. Memory therefore grows with the size of the entry. The encoder should read an entry from its source a piece at a time and write its packed bytes out block by block. Memory use should stay bounded no matter how large the entry is. The output bytes must be identical however the input is split into pieces.

At present ParseEntry expects the entry's positions start..end-1 to be in the history already, and it codes everything into the BitWriter, which is handed back at the end. To bound memory, the parse has to pull bytes in a little ahead of itself. It also has to let go of history that lies more than a window behind, and pass finished bytes on as it goes. I'm declaring two encoder-side helpers next to the parsing section. LoadHistory(enc, keepFrom, upTo) reads the entry until the history covers positions below upTo, capped at the entry's end, and may drop everything before keepFrom. Because dropping can move history.data(), the parser has to refresh its base pointer after every call. PassPackedBytes hands the finished bytes of w to the output and clears them.

The ParseEntry comment changes too. It must now say that the entry is read into the history as the parse goes, that bytes leave block by block, and that the parse stops early after a read or write failure. In the parser, each step loads up to its known reach: for the lazy parse that is the look-ahead, a match and four hash bytes, and for an optimal stretch it is the span plus a match plus four. It keeps a window behind the lower of pos and the position not yet inserted. The test needs to show that whole-entry reads and the smallest possible pieces give the same bytes. It should also cover a stored entry that gets taken back after its history was cut inside it.